The Velvet Edit cart editor still has gaps beside its existing audio commands. Users need to export the selection or section to another cart, insert or mix in another cart's whole audio at the cursor, delete the open cart, start new empty audio, and record a take at the cursor. They also need comma, full stop, Insert and Enter/Return to move the cursor and set the selection's ends. Every path that writes to another cart must respect the carts this workstation may write and carts held open in an editor. Without this, users have to leave the editor to do routine work.

The test fixture can already wait for a cart's audio to load, and it can quit through the quit dialog. The existing audio-command tests drive actions by name through audioAction and answer prompts through the prompts recorder. The new commands are harder to test because they go through a modal cart picker, dlgPickCart. WindowEditView will reach it through a pickCart callback built on dlgPickCart::pick. Some of these commands also run as background processing on the document. So I need two helpers. pickInPicker arms whenModalShown before the action is triggered. It checks that the modal is the picker titled "Velvet Edit - Choose a Cart", waits until the cart's row appears in the browser's results, selects it and presses OK. If the row never appears, it records a failure and rejects the picker so the test does not hang. waitForProcess waits until the document's isProcessing is false.

The picker helper takes an optional next callback that runs just before OK. Mix-paste opens the transform page right after the pick. That modal has to be armed while the picker is still up, or nothing will be waiting for it. Giving the helper a hook is simpler than nesting whenModalShown calls at every call site.

For copy to cart, I want to pin down several things. The overwrite question for a cart that already holds audio defaults to No, and No leaves the target untouched. On Yes, the target gets exactly the selected ten seconds. Its description becomes "Clip of '…'" with the source title cut to 40 characters, line 2 is kept, and line 3 reads "(From Cart 101)". Its Extro is reset. Its PlayCount and LastPlayDate stay with the cart number. The source window is neither dirtied nor shortened. I also check that exportsectiontohditem takes the same route and has its own tooltip. The refusal cases get their own test. A cart outside setCartNumberRange is refused with the same wording a save uses. A cart open in another editor is refused, and so is the cart being edited itself. In each case the stored record must not change.

Delete cart needs care around the save question. After a confirmed delete, answering Yes to "save changes?" would write the cart back. So the test asserts that only the delete question is asked, with No as its default. It also checks that the range refusal comes after Yes, and that afterwards the record and the audio file are gone. The window must then be clean, titled plain "Velvet Edit", hold zero-length audio, and close without asking anything. New audio should go through the save question, with Cancel keeping the cart. On No it opens empty audio in the station's recording format, set here to 32000 Hz mono, without marking the window dirty. Adding two seconds of silence should then make 64000 frames and dirty the window.

Recording is new on the toolbar. It adds a cmdRecord action whose "picture" property switches between recorddark and record. recordPressed asks before uncovering pnlAudioEditorCover. A cart with no audio records into new audio in the recording format and gets the title "New Audio". closeAudio stops a take still in progress. For the test, I set HAVREL_AUDIO_INPUT to "null" for a deterministic input. I check that the take's length, converted to the cart's sample rate, lands at the cursor within two frames. I also check its peak level where the take was inserted. Pasting a cart with no audio is refused with "Cart 107 has no audio to insert". A paste is a single undo step. A mix-paste that runs past the end lengthens the audio.

The key test walks a table of keystrokes. Comma and full stop move the cursor one second. Insert sets the start. Return and Enter set the end, and an end placed before the start drags the start along. Movement clamps at zero and at the length. Keys are ignored while a text box has focus. Several tests leave the window dirty, so they queue a No answer for the save question at close. Separately, the normalise dialog's interface now takes a NormaliseChoice, so the transform adapter and its tests have to follow that change.